When the app is stopped by SIGTERM, SIGINT or SIGHUP, it dies without running its registered exit clean-ups, and ending the process through end_process skips them too. Both exit paths should run the clean-ups first. A signal-stopped process should still die of that signal, so the sender sees why it ended.

Today end_process marks the loop as ended, flushes stdio and calls _exit. That deliberately skips static destructors and the joining of workers, but it also skips the registered exit clean-ups. A termination signal takes the default action and kills the process outright, so nothing runs at all. I'll call run_exit_cleanups in end_process before the flush. For SIGTERM, SIGINT and SIGHUP I'll add a setup call that uses g_unix_signal_add. It delivers the signal on the main loop rather than in an async handler, so the clean-ups run in ordinary context and not under async-signal restrictions. Probably run_exit_cleanups is not async-signal-safe, so a raw sigaction handler is the wrong choice here.

In the callback I set loop_ended, run the clean-ups and flush. Then I restore SIG_DFL and raise the same signal, so the parent sees death by that signal. _exit(128 + number) is only a fallback in case raise returns. The signal number travels through GINT_TO_POINTER. The header needs a declaration and a comment, and the entry point still has to call the new setup; I need to check where that happens. A caught signal is only handled once the main loop is running, so signals that arrive before that, or while the loop is blocked, wait. A test should send SIGTERM and assert two things: the clean-ups ran, and the wait status reports termination by SIGTERM. It should also check that end_process runs the clean-ups.